The randomized repository tester never creates index entries that carry flags. That means intent-to-add files and files marked assume-unchanged or skip-worktree. The status code's handling of these entries therefore goes untested. The tester should produce them so that mismatches against git get caught.

Right now `change` picks one of 24 cases. Each case edits, deletes or otherwise mutates the worktree. None of them runs `git add -N` or `git update-index` with a flag, so the fuzzer never compares our status against git when an entry is intent-to-add, assume-unchanged or skip-worktree. I am adding a new case 24. When files exist, it does one of two things. Half the time it writes a fresh "i<n>.txt" and runs `add -N` on it. Otherwise it marks an existing file with `--assume-unchanged` or `--skip-worktree`. I use `tryGit` because the command may fail, for example if the name collides, and that should not abort the run. When there are no files, the case breaks.

Widening `pick` to 26 also frees up 25. I route it into the common edit-existing-file group so the old case weights barely shift. I am also changing `ChangedPaths` in the status reader. The folder-prefix match is only right when git answers through a pathspec, so the in-process read passes false and the limited read passes true. A test should check that each flag survives a limited status refresh and gives the same list as a full git status.